The app keeps saved remotes, passwords included, in the Documents folder, and writes a diagnostic log there too. Both the folder and its files are created with whatever permissions the umask gives, so other accounts on the machine may read them. They should be readable by their owner alone.

In createLogFile, when no log exists yet, the code makes the Documents folder with QDir().mkpath and opens the log with QFile::open. It never checks whether the open succeeds. Both the folder and the file end up with umask-derived modes, so under a lax umask they are open to group and other. The log sits beside the saved passwords, and the user mails it only on purpose, so there is no reason for anyone but the owner to read it. I'll create the folder through FileHelpers::makeDirectory with FileAccess::OwnerOnly rather than mkpath. After a successful open I'll set the file to owner read and write.

The early return when the log already exists stays, so an existing log keeps its mode here. The launch code is planned to narrow the folder. The saved-remotes save and load paths still need their own narrowing. The app-shell test should check that folder, passwords file and log.txt carry no group or other bits, including after a fresh-home launch.